The SatNOGS timestamp parser's tests reject an hour of 24, a leap second and an impossible date. Nothing checks that a minute of 60 is refused too. That bound could loosen without anyone noticing, and out-of-range times would then be accepted as valid telemetry lines.

The parameterised line-parsing cases already cover the SatNOGS format "YYYY-MM-DD HH:MM:SS|hex" at several edges. They reject 2025-02-29, an hour of 24, a second of 60 on 2026-12-31, an ISO "T" separator and a sign inside the date. Each is marked Bad, with empty expected outputs. The minute field is the one clock component with no out-of-range case. If the parser checks minutes loosely, or the minute check gets dropped later, no existing test would fail. This fits the wider work on boundary cases: other suites now pin exact range ends for threads, record limits, C1 bytes and time-tag windows.

I am adding one case, "SatnogsMinuteSixty", with "2026-11-02 06:60:09|86A4". I change only the minute, so the rejection can be due to nothing else. The date, hour and second are the same ones used in the ISO "T" separator case.